The test main window is created differently from the game's: it keeps freeglut's XInput 2 pointer handling, which loses memory, so tests do not match the game. Also, keeping Mesa's driver mapped for the leak checker relies on a fixed list of driver names, and the game itself never does it. Both should match the game.

Right now TestMainWindow calls glutCreateWindow directly. Then it dlopens a hardcoded list (swrast_dri.so, libgallium_dri.so, kms_swrast_dri.so) with RTLD_NOLOAD | RTLD_NODELETE, so Mesa's driver stays mapped past freeglut's display close at exit. Any other driver, iris_dri.so for example, slips through. Its leaks then show frames in no module, and no suppression can match them. The game window, in AppStartup, and the GLUI panels also call glutCreateWindow directly, so freeglut selects XInput 2 on them and loses the data of crossings, such as a drag onto the root.

I'm moving both pieces into platform/Sys. Sys_CreateGlutWindow makes the window take pointer input as core events only. Sys_KeepGLDriverLoaded walks the loaded modules with dl_iterate_phdr and collects every name ending in "_dri.so". It reopens them only after the walk finishes, because the walk holds the loader's lock. The test fixture, AppStartup and GLUI_Layer::CreateWindowed all switch to Sys_CreateGlutWindow, and AppStartup also calls Sys_KeepGLDriverLoaded. This header no longer needs dlfcn.h. A test should check that neither the main window nor a panel selects XInput 2, and that asking does not change the current window.